Some modems allow only one web session at a time. Talvor logs in through the modem's form login to read its status page. When Talvor quits, it never ends that session, so the modem stays locked to Talvor and the user cannot open the modem's page in a browser until the session expires on its own. When the form login names a logout address (logout=), Talvor should end its session on the way out. Quitting must not hang for long because of this, and quitting must still work if the modem does not answer.

Today Transfer keeps the state of the form login in its Request: whether a session is open, the cookies the modem handed back, and the form description, which may carry a logout path. Monitor::stop cancels the running transfer and flushes the record. Nothing ever tells the modem the session is over, and on a modem that allows one session at a time that leaves the user locked out. I'll add Transfer::logOut and call it from Monitor::stop, after cancel and before flush.

logOut does nothing unless a session is open, the form has a non-empty logout, the resolved target is not empty, and curl is loaded. I run one blocking request on a fresh easy handle rather than through the usual asynchronous path, because the program is ending and there is no event loop to wait on. It uses the same limits as every other request: no proxy, only http and https, and no following of redirects. It sends the stored cookies joined into one Cookie header. A 2000 ms timeout caps the delay at exit. The body is thrown away through a write callback that only counts bytes, so nothing lands on stdout. I clear session and cookies before the request, so a second call does nothing. If any setopt fails, I skip the request. The result of easy_perform is ignored, since Talvor is quitting anyway. easy_perform has to be added to the table of curl functions that are loaded at run time.

A test should check three things: with no session or no logout, no request is made; with both, exactly one GET goes to the logout target and carries the cookies; and a modem that never answers delays logOut by about two seconds at most.